When a range is read straight from the mapped view in the byte order opposite to the host, and the scanner can read swapped units, the stream ignores the block's run layout. It feeds one stretch of `runs.units[0]` units from the block start, skips every later run, and ignores each run's start offset. Blocks with several runs, or a first run that does not start at offset zero, lose or misplace text. Every run should be scanned at its own position, whatever the byte order, just as host-order views already are.

Today `run()` picks a source for each block. It converts into `block` when the data sits there, and it points `units` at the view when it is in host order. In the `swapped_in_place` case it makes a single `feedSwapped` call over `runs.units[0]` units starting at `from`, then sets `runs.count` to zero so the normal per-run loop does nothing. That single call uses no `runs.begin[k]` and no later run lengths, so only the simplest layout comes out right. If `Scanner::kReadsSwappedUnits` is false, that branch just zeroes the count and feeds nothing. A last branch copies the view into `block` and swaps it there.

I want one path for every view case. `units` points at the view, a `swapped` flag records whether those units are in the other order, and the existing per-run loop does the reserving and advancing. A small helper, `feedUnits`, chooses `feedSwapped` or `feed` through `if constexpr`, so scanners without a swapped reader still compile. I compute `swapped` as `swapped_in_place && units != block`, because data already converted into `block` is in host order even when the file is not. This is better than copying the per-run loop into the swapped branch, since reserve and failure handling stay in one place.

With the copy-and-swap branch gone, a non-host view is fed directly. I still need to check that `swapped_in_place` is only set when the scanner reads swapped units, and that every other non-host case leads to `from == block`. Otherwise `feedUnits` would pass swapped data to `feed`. Tests should cover a swapped file whose blocks have several runs and a first run at a non-zero offset, and compare against the same text in host order. They should also cover running out of room partway through the runs, which must set `failed_request` and `kNoRoom`.